When a panel or script names a module file that does not exist, the failure does not say where the host looked. A panel's gauge line is looked for beside the panel and then in the working folder, so the message should list both places in that order. It should also point out a file there whose name differs only in case, since that mistake is easy to make and hard to spot. A panel's message should carry the panel file and line. The wanted outcome is that people can fix a broken path at once instead of guessing.

Today the panel constructor calls findModule and then, if nothing is found, host.loadModule with the module name the entry holds, which readPanelFile left as written unless it found the file beside the panel. The script's module command loads whatever sourcePath returns. The only message is whatever loading reports, which probably names one path or none. Relative names resolve through besideFile, which is tried beside the referring file and then in the working folder. A user who sees a bare failure has no way to know both places were tried.

I will put the explanation next to besideFile as notFoundMessage(path, folder, besideWhat). It returns "" when the file exists. For a relative name it names the place beside the referring file, then the working folder, and adds a "did you mean" note for any file in either place that differs only in case. For an absolute path it names that single path. The caller passes besideWhat ("the panel", "the script"), so one helper serves both. Both callers check it before loading. Catching errors afterwards would mean parsing loader messages, and it could not list every place tried. For panels I will record the panel name on each PanelEntry in parsePanel. A small placeGauge helper will prefix "FILE:LINE: " to any HostError, including an unknown gauge name.

The test should pin the exact text for each case. That means a found relative name, a found absolute path, a name missing in both places, a name present only in another case with the hint, and a missing absolute path. The working folder is printed as the current path plus "/". A panel-level test should check the file:line prefix and that the pieces appear in order.